Programs that subclass a control need the toolkit's controls to behave like real windows. They install their own window procedure, keep properties on the control, and paint it themselves. Today every message goes straight to the toolkit's built-in handling, so such hooks never see anything. A subclassed control is also never told that its window is being destroyed, so it cannot undo what it installed.

Right now App::deliver_message checks that the form is open and then runs the toolkit's own message handling inline. Nothing can sit in front of that. I want every delivered message to go through the control's window_proc. The inline body moves into App::default_message, and DefaultControlProc becomes a thin free function that forwards to it. A subclass can then chain to the old procedure, which set_window_proc returns. One alternative would be a per-message hook table, but a procedure pointer matches the window-system model that callers already assume and keeps chaining trivial.

The closed-form guard stays in deliver_message, but it has to let kDestroy through. App::destroy now sends kDestroy to the window first and then to each non-window control, all before mark_closed, so the hooks can tear themselves down. In default_message, kDestroy and kPaint return 0 (the backend paints default controls itself). kSetFont stores the handle and kGetCheck reports checked(). All four are handled before the is_open check. Tests should cover these points:
- a subclassed proc sees kDestroy once per control when the form is destroyed;
- messages to a closed form other than kDestroy return 0 without reaching the proc;
- kSetFont followed by font() round-trips the handle;
- kGetCheck reflects set_checked.